Decoding a keyed archive can fail when the program has not yet touched the classes it holds. Their registrations rely on namespace-scope initialisers, which may not have run or may not be linked in at all. Reading objects of a class should always find that class and its records registered first.

Right now the unarchiver's typed reads are unarchivedRootArrayOfClass, decodeObjectOfClass and decodeArrayOfObjectsOfClass. They simply decode and then dynamic_pointer_cast to T. Records resolve through KeyedClassRegistry, and each class has registered itself from a static initialiser in its own file. If that translation unit's initialiser has not run yet, or the linker dropped it because nothing references it, the registry lacks the name. Decoding then yields nothing. Explicit, idempotent registration functions avoid that dependence on static-init order.

I'm making each typed read call registerArchivedClassesOf<T>() before it decodes. That helper is a compile-time probe: it calls T::registerArchivedClasses() only when T declares one, so classes without one compile unchanged. I prefer this over asking every caller to register by hand, because the read already knows T. Adding the call to decodeArrayOfObjectsOfClass as well as to the static root entry is redundant but harmless, as long as the registration functions are truly idempotent, and they must be.

Libraries that own archived classes probably need their static initialisers turned into such functions. A test should decode a root array in a fresh program before constructing any object, and repeated decodes must not double-register.